When another workstation changes a row, an open list currently learns of it only by reading its whole statement again, paced by the follower's spacing. For a list whose rows come from one table, that is wasteful, and with a long spacing it is slow: a renamed position can take up to a minute to show. The wanted behaviour is that when the changed rows are said by their ids, such a list reads just those rows, at once. The changed row should keep its place, and the whole list should still follow its usual spacing for anything else.

Today a ChangeFollower has one way to answer a change. It takes the statement to watch and a callback that rereads the whole list, and a QLabel says the list was updated, all paced by a spacing such as the minute I can pass in. The live-lists tests cover a burst, a hidden list, a lost connection, a late commit and the relay ending. They all exercise that whole-list path. Other work now gives the follower a way to read rows by id: readRowsById on a table with a callback that takes the ids, and Dataset::rereadRows(field, ids), which keeps a changed row in place. GridScreen, the production journal and the load run already hook into it. This test file has nothing yet that shows a plain list using it, so I am adding that case.

The test hides the shared list so it stays out of the way. It opens its own Dataset over hrms_staffpos.staffpos ordered by id and puts a follower on a bare QWidget with a one-minute spacing. I make the spacing that long on purpose: if the row arrived through the whole-list path, it could not arrive inside the three-second wait. Both callbacks count their calls. The by-id callback returns what rereadRows returns, so the follower can tell whether the read worked. That return probably lets it fall back to a whole read when the rows cannot be read. I need to include ChangeFollower.h here, since the test now builds one directly.

The test renames the same position twice. After each rename the new caption has to be found within three seconds, and the current row has to stay where it was, which pins down that the list is updated in place and not reread. At the end the whole-list count has to be zero and the by-id count at least two. I use "at least" because the follower may batch or repeat notifications, so an exact count would be brittle. The header comment grows a clause for the new behaviour.